On machines with many devices, serial port discovery comes back empty. The list of DOS-device names is read into a fixed buffer of 65535 characters. When the table is larger than that, the query fails and every port is silently missed. The port name lookups have the same fixed limit. We want discovery to read the whole table whatever its size, within a sensible upper bound, and to still return an empty result when a name really has no entry. Users with crowded systems should see their COM ports like everyone else.

Today CollectDeviceTargets allocates a 65535-character buffer and calls platform::QueryDosDeviceA with a null name to list every defined device. It builds `names` from the returned count without checking it. The platform wrapper returns 0 both when the buffer is too small and when the name is undefined. So on a large table `names` ends up empty, the loop never runs, and no targets are collected. FirstTarget has the same limit: it reuses a shared buffer of that size and maps a 0 count to an empty string.

The query only signals "too small" through a 0 return plus the last error. It gives me no required size, so the only option is to retry with a bigger buffer. I'll write one helper, QueryDosDeviceList, that starts at a given size (default 65535) and doubles the size on each retry. It stops once the size reaches 16 MB. It retries only when the last error equals a new platform constant, ErrorInsufficientBuffer, set from ERROR_INSUFFICIENT_BUFFER. Any other failure, such as an undefined name, returns empty at once, so a missing name is never retried up to the cap. FirstTarget and the listing then both use this helper, which removes the shared buffer argument. I'll declare the helper in the header with its default so it can be tested with a tiny first size. The header needs <cstdint>. The source needs <algorithm> for std::min and std::max. I also need to check that platform::GetLastError is declared and implemented, since the helper depends on it.

There are several edge cases. A first size of 0 is raised to 1 so that doubling makes progress. The count is clamped to the buffer size before building the string, in case the wrapper ever reports more than it wrote. Doubling is capped with std::min, so the last attempt is exactly 16 MB, and the size >= cap check ends the loop instead of spinning at the limit. Sizes stay well within uint32 range.

A test should use a fake QueryDosDeviceA that fails with the insufficient-buffer error below some size. It should check that the helper grows the buffer and returns the full NUL-separated text. It should check that an undefined-name error returns empty after a single call, and that a table which never fits stops at the cap with an empty result. It should also check that a first size of 0 still works and that CollectDeviceTargets finds ports past the old limit.